The shared text and icon constants in MeasureTexts use plain lowercase names like zero, timing and start. The project writes its other constants, such as kCyclesPerMinBlankLeftTwips, with a k prefix. These should be renamed the same way so readers can tell constants from locals and members. Nothing the user sees should change.

MeasureTexts holds static inline QString constants: the display texts "0.0", "Timing...", "Stopped", "Reset", "Start", "Stop" and "-", and the icon names "START", "STOP" and "WAITING". They are named zero, timing, startIcon and so on. Elsewhere the code uses the k-prefix style, for example kValueLeft, kClientWidthTwips and RateMeter::kCyclesPerMinBlankLeftTwips. Names like start, stop and reset also read like verbs, and they sit next to members such as m_view.startIcon, so it is easy to confuse them. I rename all ten constants to the k form and keep every string value exactly as it is.

The rename has to reach every user in one step or the build breaks. That means RateWindow::createControls, MeasureWindow including shownText, MeasureMeter and its View defaults, RateMeter, RateView, calculateRate, and SpeedMeter with speedText and speedDisplay. I'll grep for any remaining MeasureTexts:: uses. Behaviour stays the same, so the existing meter tests that compare view text should pass once their references are renamed too.